When I write all CVs, a value that no write frame can carry (a half value outside CV99, a negative number, or one above 255) ends up reported wrongly. The direct write-all and the speed-step write probably list such a CV among the failed writes, as if the decoder had not taken it. After the confirmation list, it shows up as an edit the list "left out". Nothing was ever sent for these CVs. The closing report should name them separately, with their own reason, so the user knows to correct the value and not to suspect the decoder or the line.

Each of the three write-all paths asks `writePlan` for a plan per CV. `writeAllDirect` skips only `WriteRefusal::NoValue`. Every other plan goes to `runWriteSteps`, so an `OutsideFrame` refusal ends up as written or failed depending on whatever steps that plan holds. Either way it is never named for what it is. `writeSpeedSteps` is blunter: any refusal other than `None` goes into `failed`. `finishWriteAll` then turns `failed` into `notWrittenText`, which reads as a write the decoder did not accept. The confirmation list is changing so that it holds back values no frame carries and hands their CVs out through `outsideFrame()`. `editsNotOffered` would still count those CVs as pending edits that were left out, so the report would say text 871 about them. That is also the wrong reason.

The cause is that "the value can't be framed" has no place in the report. I want one more list that runs beside `failed` and `notOffered`. `finishWriteAll` gains an `outsideFrame` parameter that defaults to empty, like `notOffered`, so existing callers stay valid. When the list is non-empty, `finishWriteAll` adds a block headed by `var(715)` with `notProcessedList`, formatted the same way as the not-offered block. Because it makes the report non-empty, write-all does not claim success and `writeAllSucceeded_` stays unset. That is right, since those values are still not in the decoder.

I considered folding these CVs into `failed` with a different text, or into `notOffered`. Both would mix two causes, and the user would have to guess which CV is which. A separate list keeps the decoder out of it, because nothing was sent. It also keeps the refusal decision in `writePlan`, where the frame rules already live. The reporting code doesn't re-check ranges itself.

For `writeAllDirect`, an `OutsideFrame` plan is collected and skipped, and the loop continues. Such a CV is neither written nor failed, so if it is the only one, `anyWritten` stays false. The report still appears because the outside-frame block is there, so the plain 199 message does not replace it. In `writeSpeedSteps`, the `OutsideFrame` check comes before the general refusal test, so other refusals still count as failures. The read that follows is unaffected. In `writeAllConfirmed`, I take `confirmation.outsideFrame()` and remove those CVs from `notOffered` so none is named twice. Both lists go to `writeBatch`, which gains the second parameter and passes it to `finishWriteAll`. The header comments for `writeBatch` and `finishWriteAll` need to say what the new list means. `editsNotOffered` itself stays as it is. Filtering happens at the call site because only that caller knows the confirmation's outside-frame list.

One edge case: a CV of the direct path whose value is empty is skipped before any plan is made, so it never reaches the new list. Only CVs holding a value the frame can't carry are named. I also keep `shownValue_` and the value box restored exactly as before. The new `continue` comes after the plan is built and sits inside the same loop, so it doesn't bypass that restore.

Tests should pin down several things. The confirmation list should report CVs with values like a half outside CV99, a negative number, or one above 255 through `outsideFrame` and not list them. The write-all report should then show them under the 715 heading and not under the not-offered or not-written text. A speed step whose table value is out of range should appear in the outside-frame block, not among failures, and the other steps should still be written. Where the harness allows it, a direct write-all with one such CV should send nothing for it.